A drop-down list opened by a click on its button does not behave like a live menu. The click returns at once and leaves the list hanging down, so picking a row takes a second, separate tracking call. While it hangs there, holding the list's scroll arrow steps only once, and rows do not light under a moving pointer. The wanted behaviour: once the list drops, it keeps handling the mouse and keys itself until a row is chosen or the list is dismissed. A held arrow repeats while the pointer is on it. The row under the pointer lights, and Enter picks it. Nothing is left running afterwards.

Today a button click tracked by ComboBox ends on the MouseUp and returns false with isDown still 1. The caller then has to notice the open list and send the next click on a row back into track, which is where the choice finally happens. So between the two calls nobody owns the events. Whatever the list needs while it is down gets no chance to run in the meantime: repeating a held scroll arrow, following the pointer, reading Enter. That is why a held arrow does not keep scrolling and why hovering does nothing.

I want the dropped list to run its own loop for as long as it is down. A click on the button drops it and then keeps reading events. A MouseDown and MouseUp on a row choose that row and close the list, and only then does track return, now true, with getSelectionStr reporting the row. I considered keeping the two-call shape and bolting a timer onto the idle path. That would still leave the hover and key handling scattered over whoever happens to be polling, so I am not going that way. The existing first test changes shape to match: one track call fed the button's MouseUp plus the row's down and up. The checks after it stay as they are: isDown 0, and the screen under the list restored to the green fill.

Inside the loop, a press on the scroll bar's down arrow has to auto-repeat. It steps once at once, again after 250 ms, then every 50 ms. It pauses while the pointer is dragged off the arrow and resumes when it comes back. The repeat must be driven by the clock rather than by event count, so that a held button with no motion still steps. Rows light as MouseOver moves across them, and Enter chooses the lit row, not the old selection. When the list closes, whether by Enter or by a row click, any timer it started has to be stopped. A stray framework timer would keep firing into a control that is no longer down.

Edge cases are the drag off and back onto the arrow, which must neither step nor lose the held state. Another is the MouseUp away from the arrow, which should end the repeat without closing the list. A third is the scroll range: 27 rows with 3 in view leaves plenty of room, so the count is not clipped by the end. I still need to check how the list is opened from the keyboard and that the edit-part combo path is unaffected.

The new test opens a form with a 27-item list, MaxItems 3, and a LineSpacing of 18, then opens the list from the keyboard. The arrow is held for about a second while the pointer goes off it from 510 to 710 ms. That should give 7 steps up to 500 ms and 6 more from 750 to 1000, so 13 rows. Then the pointer rests on the first visible row and Enter is pressed. It pins selection at 13, isDown false, and the framework timer inactive.